Several source files each carry their own private helper for putting a table or column name in double quotes (doubling any quote inside it), and some also keep a trivial wrapper for showing a path with native separators. The copies are written differently but mean the same thing, so a fix or a change in one would silently miss the others. The branch-extraction code should use one shared quoting routine, defined once next to the database layer and documented as being for program-known names only. It should also show paths directly with Qt's call. Behaviour must not change.

The extraction file keeps a file-local quoteIdent that copies the name, doubles every double quote and wraps the result in double quotes. It is used for every table and column name that goes into the SQL text of writeFile and stampHome: the DELETE that empties each exchange table in the xch alias, the column and select lists and the table name of the INSERT OR IGNORE … SELECT, the UPDATE that sets SousinBi on payment tables in the file, and the UPDATE on main in stampHome. The same file also has native(), a one-line wrapper over QDir::toNativeSeparators. It is used only in ExtractBranch, for the failure message that names the current path and for the message when the folder cannot be made.

The dues code and the backup code each have their own quoteIdent, written a little differently but with the same result. The dues code also has its own native(). Three copies of a rule about SQL text is the real problem. If the rule ever needs to change, one copy will be missed. Nothing in the name or the missing doc comment says these helpers are only for identifiers and must never be used for values.

I want one function, QuoteIdentifier, declared in the database header next to columnTypeFromDecl and valueFromColumn and defined at the end of the database source in namespace kr. Its comment should say it is for names the program knows, never for values. Its body should match what the copies already do: wrap the name in double quotes and double any quote inside it, so the generated SQL stays the same byte for byte. I thought about keeping the local helpers as thin forwarders, but that keeps the duplication in name only. Callers should use the shared name directly. For native() I drop the wrapper rather than share it, because it adds nothing over QDir::toNativeSeparators and calling Qt at the two sites is clearer.

Once the anonymous-namespace helpers are gone, the other files need some care. The dues file's columnsOf returns typed pairs, and its kAlias and the backup file's kAlias have the same names as things elsewhere. They are probably renamed (typedColumnsOf, kDuesAlias, kBackupFileAlias) so the files stay distinct if they are ever built together. Those renames belong to the other files. In this file, kAlias and its own columnsOf stay as they are. The only edits are replacing every quoteIdent call with QuoteIdentifier and every native call with the Qt call, and removing the two local definitions. I still need to check that the file includes the database header where QuoteIdentifier is declared, and that no other call to quoteIdent or native is left elsewhere in the file.

On edge cases: the SQL itself does not change, so an exchange table or column name with a quote in it comes out the same as before. The where clause from selection(t), the ?1 check, the Params, and the copied and stamped counts from changes() all stay the same. QuoteIdentifier works on a copy of its argument, so the caller's string is not modified.

A test should pin QuoteIdentifier directly. A plain name should come back wrapped in quotes, a name with an embedded double quote should come back with that quote doubled, and an empty name should become two quote characters. The existing extraction tests should then pass unchanged. It is also worth checking the path in a failure message from ExtractBranch, so that dropping native() has not changed how the path is shown.